The function that maps a system code to its module load routine keeps its own hard-coded list of routine names, separate from the module catalogue. When a module is added or renamed, the two can drift apart and load the wrong routine without anyone noticing. The routine should come from the single catalogue, with every code returning exactly what it returns today. Codes without a module of their own must still fall back to accounting.

Today RotinaCargaModulo switches on the code. It returns a fixed name for 2, 3, 5 to 11, 13 to 15, 17 and 18, and returns "LoadContabilidade" for everything else, including 16 and any unknown value. The catalogue in modules/catalogo.h is probably the source of truth for modules already, so this switch is a second copy of it. I want to look the code up with TCatalogoModulos::PorCodigo and return that entry's rotinaCarga. When there is no entry, I return the rotinaCarga of the accounting entry found through PorTipo(tsMalvo). That way the fallback name also lives in the catalogue and not as a literal here. I'll note in a comment that 16 is one of the codes that lands on accounting.

Before switching over, I still need to check a few things in the catalogue. Every routine string must match the old literals exactly. The tsMalvo entry must exist, or PorTipo returns null. No entry may exist for 4, 12 or 16 with a routine other than accounting. A test should check each code from the old switch against its former name, and check 16, 0 and an out-of-range value against "LoadContabilidade". The same cleanup is moving menuTopo into ItensMenu and moving SQL into the SQL catalogue, but those sit elsewhere.